Fault injection for backups and restores is wired differently in each manager. DeletionBackupManager and BackupManager each carry their own hook setters and re-export step and fault types from StagedRestore. Tests set these hooks on a live manager. Fault injection should be one shared, optional thing that is handed to a manager when it is built, so production builds have none and both managers and their tests use it the same way.

Right now DeletionBackupManager keeps a std::function<Fault(RestoreStep)> in m_faultHook, set through setRestoreFaultHook. It aliases RestoreStep and Fault from StagedRestore::Step and StagedRestore::Fault. BackupManager does the same and also declares its own BackupStep enum. So the step and fault vocabulary lives partly on StagedRestore and partly on BackupManager, and every manager has to copy the hook plumbing. I plan to move the steps and the Fault enum into one shared StepFaults interface. StagedRestore's Options gets a non-owning const StepFaults* in place of its std::function. Each manager's Options gets a std::shared_ptr<const StepFaults> faults, null by default.

Putting it in Options rather than keeping a setter means the seam is fixed when the manager is built, and managers no longer carry test-only mutators. Tests will need a scripted implementation whose restore and backup callbacks they can change between runs. The existing fault-matrix tests should still show that no injected fail or crash at any step loses the live vault.